The report-to-PDF command is less careful than the label and title-strip commands about where it writes. It can accept a target under the program's data folders when that target sits in a subfolder that does not exist yet, or is reached through a link. Its test for an existing non-PDF file also never asks whether the target is a regular file. All three PDF commands should refuse the same targets with the same messages, so reports never overwrite data or unrelated files.

Today printReportToPdf has its own isInside. It takes the canonical path of the target's parent folder and compares it with the canonical data folders. When that parent does not exist yet, canonicalFilePath returns an empty string, so the test quietly passes. A link at the file name itself is never followed, since only the parent is resolved. The existing-file test opens the file and looks for "%PDF-" only when its size is above zero, without asking whether it is a regular file at all. The label and strip commands already resolve the deepest existing folder and append the rest. The strip version also follows dangling links and compares without case on Windows. But the three copies have drifted, and the report one is the weakest.

Rather than give reports a fourth copy, I move the check into one shared OutputFile::problem. It takes the target, the ProgramFolders, a noun for the message ("reports") and the kind of file, and the label and strip commands call it too. The report command loses its own empty-name message, so the shared check probably has to cover that case; I need to confirm that it does. The strip command still tests for an empty name before calling. A test should pin down that reports refuse a target inside a not-yet-existing subfolder of the data folder, a target reached through a link, an existing folder given as the target, and an existing non-PDF file. It should also check that an empty or existing PDF is accepted and that the messages name reports.